The section divider comments in this file are a mess. Two of them ("Inspection route", "Loop check") run to slightly different lengths. Three others ("Floyd routes", "Cabling plans", "Device detail") have been broken over two lines, leaving a stray line of dashes under the title. Each divider should be a single line, with every divider ending at the same column and inside the line-length limit. That way the file scans cleanly, and reformatting leaves the dividers alone.

Each section of this file opens with a comment: "// --- ", a title, then a row of dashes. The rows were evidently padded by hand, so the totals drift. Some run one to three characters short of the others. The "Floyd routes", "Cabling plans" and "Device detail" ones were probably long enough to cross the column limit, and the formatter then wrapped the trailing dashes onto a comment line of their own. The result reads like a title with an empty section, and a divider after it. My fix is to rewrite every divider as one line padded to a single common end column, within the limit. Then nothing is left for the formatter to wrap. I could drop the dashes entirely or fence the dividers off from the formatter, but either would break the style the rest of the file uses. Fixing the lengths is the smaller change.

Only comments change. DFSTraverse, shortPath, primMST, showDeviceInfo and the other functions stay exactly as they are. Because the wrapped dividers collapse from two lines to one, later line numbers move up, which is harmless. The other dividers in the file still need a look for the same drift. There is no behaviour to test. The useful check is that running the formatter over the file afterwards changes nothing, and that every divider ends at the same column.